Several test files each define their own copy of the same small helpers: one that clears the game's registry keys for a clean start, and one that reads a DWORD back from the current user's registry. Each helper should live in one shared place. That keeps the copies from drifting apart and makes them easy to reuse.

This options test file holds its own ForgetGameRegistryKeys, which deletes the trees under kGameRegistryKey and kGameSetupRegistryKey in HKEY_CURRENT_USER. It also holds RegistryDword, which returns -1 when RegGetValueW fails to find a DWORD. Another test file has a second identical ForgetGameRegistryKeys. Both sit in anonymous namespaces, so they do not clash, but they are the same code in two places. I am moving both into the shared test-support source that already has DefaultOptionsText, and declaring them in its header. I could have left RegistryDword local because only this file uses it. I still keep the two registry helpers together, since they belong to the same area.

The shared source needs the header that defines the registry key constants, which is probably play/client_interface.h. Both test files then drop their local copies. Because the local copies are in anonymous namespaces, leaving either one in place would make the calls ambiguous, so both have to go. The behaviour has to stay the same, including -1 for a missing value or one that is not a DWORD. The existing tests that use these helpers should pass without any edits.